The test program's scratch home redirects HOME and the XDG config, cache, data and state folders into a temporary folder. It leaves the runtime folder alone, so Qt creates its own runtime-USER folder in the shared temporary folder and leaves it behind after tests. Tests should keep that runtime state inside the scratch home as well.

ScratchHome is a global built before main. It walks a table of variable and subfolder pairs, creates each folder under its TempFolder and sets the variable. Anything started by the tests inherits these settings. XDG_RUNTIME_DIR is not in the table. In a test environment it is often unset, and then Qt falls back to making runtime-USER in the system temporary folder. That folder lives outside the TempFolder, so it outlives the run, and several runs can share it. The simplest fix is to add XDG_RUNTIME_DIR with a "runtime" subfolder to the same table, so it is created and exported like the others.

There is one catch. Qt checks the runtime folder and refuses one whose permissions are not owner-only. create_directories applies the umask, which usually leaves group and other bits set. So after the loop I set the runtime folder to owner_all explicitly, the way a system-provided runtime folder would be. I do this only for that folder because only the runtime folder is checked that strictly.

I also extend the class comment to mention the runtime folder. A test should confirm that XDG_RUNTIME_DIR points inside the scratch home with 0700 permissions, and that Qt accepts it without a warning.